Reading a long chain of pages, where each page names the next, is slower than it needs to be. Going through the per-page scan read, every page re-reads the database size and takes the cache lock again, so a chain of many pages pays both costs at every step. I want the pager to walk such a chain in one call. The size bound should be taken once for the whole walk, and the cached pages should be read under a single hold of the cache lock. Error reporting should stay as it is now: an out-of-range page number still fails, and so does a failed page load.

Today a caller following a chain calls with_page_scan once per page. Each call runs check_open, takes cache_mu_, reads the size bound and looks the page up in the cache. Pages that are not cached are loaded through load_and_verify after the lock is dropped, against the current fence_. None of that is wrong for a single page. For a chain, the fixed cost is paid over and over. The size cannot change in the middle of a walk, because the layers above serialise whole operations, so re-reading it per page gains nothing.

I plan to add a template walk_scan(first, step) next to with_page_scan. It checks that the pager is open, locks cache_mu_ once and reads db_size_locked once. Then it loops while the page number is nonzero. Any number above the bound fails with out_of_bounds. A cached page is handed to step directly, and the lock stays held. A page that is not cached takes a copy of fence_, unlocks, runs load_and_verify into a local PageBuf, calls step, and locks again. step returns the next page number or an error, and the error propagates straight out through VUV_TRY. A first page of 0 is an empty walk that succeeds. I prefer this to a caller-side loop around with_page_scan, because only the pager can keep the lock across cached hits. As with with_page, step may run with the cache lock held, so it must not call back into the pager. The header comment has to say this.

In the same header I am declaring a static write_to_main_file. spill_locked already calls it with a WritebackPacer in place of its per-page write_all_at loop. It writes the pages in ascending order, and a run of consecutive page numbers goes out in one call. If a write fails, only a prefix may have reached the file. Because of that, spill_locked now drops every page it was writing to the main file from the list of pages counted as spilled, rather than only those from the failed one on. Those pages stay changed in the cache, and the log part, if any, still counts.

Tests should pin down several behaviours: a chain that mixes cached and uncached pages visits every page in order, a number beyond the size fails with out_of_bounds, an error from step or from a page load stops the walk and is returned, and a start of 0 does nothing. Which callers move over to walk_scan still needs a look.